A large select sent over the HTTP functions endpoint needs to come back complete and in order. Once the result runs to megabytes, the response is deflated in pieces while later rows are still being fetched. Nothing currently proves that every row, and every character of text (accented Vietnamese included), comes through that path intact. A truncated or reordered response would break clients quietly, so this behaviour needs regression coverage alongside the existing request-ordering tests.

The existing HTTP tests cover small results, such as several calls in one request answering in order. None pushes a result big enough to span multiple chunks. The comment I'm writing describes rows that fill several chunks, deflated on helper threads while later rows are still being fetched. That overlap is where a bug would surface as lost, duplicated or reordered pieces. I want a test in FunctionsHttpTest that forces this.

I'll fill NHAT_KY with 6000 rows from an EXECUTE BLOCK. Each NOI_DUNG is "Ghi chép số " plus the id and 300 repeats of a letter chosen by MOD(i, 26), which comes to roughly 2 MB. Varying the letter per row matters. With identical rows, a swapped or duplicated chunk would still look correct after decompression. With the letter tied to the id, an out-of-place row shows up. The accented text also checks that UTF-8 survives the chunk boundaries, since splitting a multibyte character is a plausible failure. I'll use a single select call with "order by ID" so row i has ID i.

The assertions check that exactly one result comes back, that it is a dataset, and that RowCount is exactly 6000, which catches truncation. Then I sample rows 0, 1, 2999 and 5999, covering the start, the middle and the final chunk, which is probably flushed on its own. For each I compare ID and the full NOI_DUNG through Utf8, with SCOPED_TRACE so a failure names the row. Checking every row would add little beyond these boundary samples.